During an update pass the launcher window gives no useful feedback about the download. The status line does not show how much has arrived, the total, or the speed. When the pass finishes, nothing says how much was fetched or how long it took. Users on slow connections cannot tell whether progress is being made. The status line should show live download figures while files arrive, then a short summary when the pass ends.

The existing launcher window test starts a pass and serves a slow texture file. It already polls during the pass to check that the buttons are hidden, and afterwards it checks that the buttons are back and that the file bytes match. The status label, Label4, is never checked. The window probably writes only a generic status there today. I want the label to read like "X KB of Y KB, Z KB/s", with an optional ", … left" estimate while the transfer runs. When the pass is done it should read "Downloaded N KB in M s". Units switch between bytes and KB depending on size. The time remaining is optional because it may be missing before a rate is known.

For the test I am reusing the existing qWaitFor polling loop. Each tick, it matches Label4's text against a regex with std::regex_match, so the whole text must fit and not just a substring. A sticky flag keeps the result, since the figures appear only while data is still arriving. After the loop I check the final summary text and stream it into the failure message. I keep the number patterns loose, with digits and dots, so the test does not depend on exact rounding or timing. The formatting and rate tracking in the window or download code still need to be written.